The plot frame's texts land in the wrong places or collide. X tick labels and the x-axis caption are offset by a fraction of the last axis value rather than the axis range, so they drift or flip side when the axis ends near zero or in negatives. The caption can also sit on top of the last tick label. Long y tick labels run over their ticks or past the sheet's left edge. The title can be crossed by the y axis' arrowhead. Every frame text should stay readable, clear of its neighbours and on the sheet, whatever the axis values.

Today PlotFrame writes the title first, before the automatic ranges and the plot window exist. It centres the title above the plot area at PlotOriginY + PlotHeight + 3. Nothing knows yet where the y axis and its arrowhead will stand. In DrawXTicks the linear labels are placed at x - 0.03L * X1, and the x-axis caption goes to 1.06L * X1 (or 1.01L * X1 for place 2). These offsets scale with the axis' end value. With X1 at zero they vanish, and with X1 negative they point the wrong way. Y tick labels start at a fixed X0 - 0.1L * rx, whatever their length, so a long number runs across its tick, and on a narrow left margin it runs off the sheet.

For the x side I will express every offset in WinXRange: rx in the tick labels, X1 + 0.06 or 0.01 of the range for the caption. That keeps the distances the same for any axis position. The last label can still be long enough to reach the caption, so DrawXTicks will return the sheet x where its labels end. I estimate each label's width as character count × CadTextHeight × CadTextWidthFactor, and this covers the log-axis labels too. The caption then starts at the later of its usual spot and that end plus half a text height. It is written with CadText in sheet coordinates, guarded by isfinite, because PlotX/PlotY can yield non-finite values.

For the y labels I prefer anchoring in sheet space over another world-space fraction. The label should end a little before the plot area's left edge (1.5 % of PlotWidth) and start at the usual 10 % mark, or further left if it is long. The start must never go below 0.5 on the sheet. When that clamp cuts into the needed width, CadTextFitted narrows the letters to fit the room left. Shrinking the text height or truncating the digits would lose information, so narrowing is the better choice. The other files gain CadTextFitted, which restores the normal letter width afterwards.

The title moves to just after SetPlotWindow, so the arrowhead position is known. The arrow tip is at PlotY(Y1 + 0.05 * WinYRange), and its x is PlotX(0) only when 0 lies in [X0, X1]. Otherwise I pass NAN so no check happens. I compare the arrowhead's half width against the extent of the title's non-blank letters, ignoring leading and trailing spaces. A blank title skips the check entirely. If they overlap horizontally and the tip reaches into the text band (allowing 0.3 h for descenders), the title rises to just above the tip. The half width I use, 0.04 × PlotHeight × 0.125, should match how the arrowhead is drawn; that still needs a look where the arrow is made. Colour and text size handling move with the title unchanged, and CadSetOutputMode(1) stays first.

Edge cases I need to watch: axes entirely negative, where the old X1-based offsets break; X1 exactly zero; and labels much longer than the margin. A single tick and a log x axis also need the end tracking to stay right. With no labels, end stays -HUGE_VALL, so the caption falls back to its regular place.

Tests should pin down a few cases. On a negative x range, each tick label must sit left of its tick by 3 % of the range. The caption must start after a long last label. Y labels must end before the plot edge, never start below 0.5, and come out narrowed when clamped. The title must lift above an arrowhead standing over its letters and stay put when the arrow falls in blank space or 0 is outside the range. Existing frame tests that assumed the old positions probably need their expectations updated.